The screenshot test for the Step 1 files page saves only the bare page. That never shows how the file list looks inside the skinned main window that users actually see. I want the same test to also save a picture of the full skinned main window after a picture has been added and its thumbnail has loaded, so the real look can be reviewed.

The existing screenshot slot builds a standalone FMainFile in m_page against an engine the fixture created. It fills the model, sets a check state and saves m_page->grab(). To get the skinned window I need FMain. Judging by how the test is arranged, FMain starts and ends the photobatch engine itself, so it can't coexist with the fixture's engine and page. My plan is to delete m_page, call photobatch_destroy_instance(), and run loadSkin() before constructing the window. After that, cleanup still expects both m_page and an engine, so I recreate them once the window's scope closes. That explains why the window lives in its own block.

Inside that block I show an 800x600 window and wait for it to be exposed. I click the page's btnAddPic through findChild and wait until lbPicInfo reports 640x480. Then I wait until entry 4 of step1::list() has a thumbnail. The timeouts are generous because thumbnails load asynchronously. A short extra wait lets painting settle before I save to out plus "-main.png". The file needs the appstyle.h and fmain.h includes. The test pins down that the page is reachable through filePage() and that the grab succeeds.